The live player only handles VST 2.4 plug-ins. Its editor window talks to the plug-in through raw VST 2.4 dispatcher calls to open, idle and close the editor. Because of that, a VST 3 or CLAP plug-in cannot show its editor, even when the rest of the live path could drive it. The editor window should work with a plug-in of any of the three formats: ask its size, open it into the window, serve its idle, and close it before the window goes. VST 2.4 plug-ins must behave as they do today, including display-scale hints and resizing.

Today EditorWindow holds a host::PluginInstance and drives everything but the size query (EditorSize) through Dispatch. Before opening, it sends effVendorSpecific with 'PreS'/'AeCs' and the scale in opt when scalePercent is above 0. After EditorSize, it opens with effEditOpen and treats a zero answer as refusal. Idle sends effEditIdle, and the destructor sends effEditClose if editorOpen_ is set. All of that is VST 2.4 ABI. Meanwhile LiveProcessor and CheckPlugin are moving to the format-neutral host::HostedPlugin, so the window has to move with them, or mg-live cannot hand it a VST 3 or CLAP plug-in.

I'll type plugin_ as host::HostedPlugin& and route the calls through OpenEditor, IdleEditor, CloseEditor and the existing EditorSize. I could add a format-neutral scale call as well, but only VST 2.4 has a meaning for this vendor-specific message. So I keep it behind AsVst2(), dispatching on the returned PluginInstance only when it is non-null and scalePercent is positive. The header comment should then say the scale reaches only VST 2.4 plug-ins. Resizing stays VST 2.4 only too, since the other hosts offer none, and the header comment should say that.

The refusal path needs care. For VST 3 and CLAP, asking the size probably creates an editor object (a view, or a created GUI) before the open. If the open fails, that object has to be released, so I call CloseEditor when AsVst2() is null. For VST 2.4 the old behaviour stays: an editor whose effEditOpen returned 0 never gets effEditClose. The rest of the cleanup stays as it was: SetEditorFrame(nullptr) is cleared, the window destroyed and the connection dropped. The destructor keeps its editorOpen_ guard, so CloseEditor runs only after a successful open. I still need to check how each format's CloseEditor treats a half-made editor.

Tests should pin down a few things. A VST 2.4 plug-in still gets the scale message and the open, idle and close sequence with the same arguments. A refused VST 2.4 open sends no close. A refused VST 3 or CLAP open releases its editor exactly once and the constructor still throws host::Failure. A successful open of any format is closed once on destruction.